The code that parks removed entries (browser helper objects, uninstall entries, their recorded names) opens registry keys and closes each one by hand. Every early return has to remember to close whatever is already open, and `ParkUninstallEntry` already carries extra close calls on its failure branch just to avoid leaking. This is easy to get wrong as more exits are added. I want every key these functions open to be closed on every path without per-exit bookkeeping. I also want one shared way of cutting string data at its first NUL, instead of separate private copies in several files.

Today each function here declares a `RegHandle` set to 0, opens or creates a key into it, and calls `registry.CloseKey` at whatever point it believes it is done. `CreateArea` closes right after creating its key, and `ValueExists` and `ParkedEntryName` close right after their one query. `ParkBho` closes `source` right after `CopyKeyTree`. `ParkUninstallEntry` holds two handles, `source` and `parent`. If creating `parent` fails, it must close `source` before returning `false`, and on the main path it closes both before checking the result. Correctness depends on every reader and editor keeping these calls matched with the returns.

I'll replace these bare handles with a small owning wrapper that holds the `RegistryAccess` and the handle and closes it when it goes out of scope. I'm putting it next to `RegistryAccess` so the dialog and the file-list walkers can use the same one, and they have the same pattern. Its reset closes only a non-zero handle, so a failed `OpenKey` or `CreateKey`, which leaves the handle at 0, closes nothing. The move assignment resets its own handle first and takes the other one, leaving the source at 0. For this to fit the existing call sites, the wrapper has to be passable where `OpenKey` and `CreateKey` take a `RegHandle*`. It also has to be usable where `QueryValue`, `CopyKeyTree` and `EnumKey` expect a `RegHandle`, so the call expressions stay unchanged. I prefer this to tidying the manual calls with a single exit or a goto-style cleanup. That would still be bookkeeping, and the dialog's loop in `FillInstalledPrograms` uses `continue` after an open, which is easy to leak from.

The lifetime does change, and I need to check whether it matters anywhere. In `ParkBho` the source stays open through the failure cleanup (`DeleteRegKey` of the copy and `DeleteRegValue` of the slot) until the function returns. In `ParkUninstallEntry`, `parent` and `source` now stay open while the partial copy under `fullPath` is deleted. Those deletes target keys under the current user, not the opened keys themselves, so holding handles on `source` and on the `Software\Hivewise` parent should not block them. It's still worth confirming the store's delete doesn't refuse a key whose parent has an open handle. `ParkedEntryName` reads the value into a local before the handle goes away, so its result is unaffected.

The NUL trimming is duplicated. The dialog has a private `UpToNul`, the file-list header has an inline one, and the registry access source has another in its anonymous namespace. This file does the same thing with `name.substr(0, name.find('\0'))`, which gives the same result, since `substr` with `npos` keeps the whole string. I'll make a single `UpToNul` public beside the wrapper and drop the copies. While I'm there, `StatusError` becomes the public `FindStatusError`, and I'm adding a `KeyOf` lookup that takes the registry lock, since other callers probably need them.

The include of the key-copy tools header gives way to the registry editor header. `CopyKeyTree`, `DeleteRegKey` and `JoinKey` are still called here, so I need to check they are reachable through the new include or through `repair/registry_removal.h`. Otherwise this file won't build. The same swap applies in the dialog source, and `WalkKey` in the file-list header switches to the wrapper too.

A test should pin down that no handles stay open after each function returns, on each path. That means `ValueExists` when the key is absent, `ParkBho` when the source key is missing and when the copy fails, and `ParkUninstallEntry` when creating the parent fails. It should also cover the dialog loops that skip rows with `continue`. A wrapper whose open failed must not call `CloseKey`. After a move, only the destination closes. `ParkedEntryName` should still return the stored name cut at its first NUL, and should fall back to the parking name when the names key or value is absent.